The render thread pool's locking is hard to follow and easy to break. The scheduler lets go of the hand-off lock and takes it back in the middle of scopes that a guard holds, both to start a thread and to render a band itself. Which pool's pass is running is kept under a second lock in the driver, which also reaches into the pool for its done semaphore. I want one documented lock order and no lock held while a thread starts, a band renders or the pass's end is signalled. Pass state and the record of the current pass should change together.

Today the hand-off lock is taken through an ExclusiveSrwLock guard in ScheduleWhenQueued and Schedule. Inside those scopes it is still released by hand twice: StartParkedWorker drops it around threadStarter and retakes it, and Schedule drops it around RunBand when no thread could take a pending band. The driver file has its own CurrentPoolLock guarding CurrentRenderPool and CurrentPassSerial. Schedule calls PublishCurrentRenderPool before it opens the pass and WithdrawCurrentRenderPool after it closes it, so the two facts change under different locks at different moments. Init also creates doneSemaphore at count 1 and then waits on it to bring it to 0, which is a roundabout way to start it at zero.

None of this is visibly wrong on its own. But any guard-held region might, in the middle, run with the lock released, and nobody states which of the two locks may nest in the other. A later edit could easily hold a lock across a thread start or a semaphore wait. The driver also depends on pool internals through GetDoneSemaphore.

My plan is to keep all decisions under the lock and all actions outside it. WaitForQueuedPass and NextSchedulerStep hold the hand-off lock only while they choose. They either find a queued pass, count a parked worker in and ask for it to be started, hand back a claimed job to render, or end the pass. The caller then starts the thread or runs the band with no lock held. StartParkedWorker no longer expects the lock. It retakes it only on failure, to undo the count and wake handOffChanged. Counting in still happens under the lock before the start, so two schedulers starting workers at once still stay within the bound. I move CurrentRenderPool and CurrentPassSerial under the hand-off lock itself. The pool becomes the current one in the same critical section that sets passOpen, and stops being current in the one that clears it. CurrentPass and IsPassScheduled expose what WaitForRenderToFinish needs, and CurrentPass duplicates the semaphore handle under that lock. I could have kept a second lock and documented an order, but a single process-wide lock that is never destroyed removes the ordering question and costs nothing at this hand-off rate.

Edge cases. The withdrawal must leave the record alone if another render has published its own pool since. That pool stays, as before. Once a start fails, the pass must stop trying to start workers. That was the startFailed member; a local mayStartWorkers in Schedule and ScheduleWhenQueued serves the same purpose now, so startFailed no longer needs to be reset each pass. When the scheduler runs a band itself it still bumps workersOut under the lock before letting go. The done semaphore is released only after the step loop ends, outside every lock.

Elsewhere, the header should spell out the lock order. It should say which fields the hand-off lock guards, that queueLock and slotLock are never held together, and what doneSemaphore's count means. The driver loses CurrentPoolLock, its globals and the Publish/Withdraw helpers, and WaitForRenderToFinish calls the new statics. HasFreeThread and IsBusy look unused now and can go. Whether GetDoneSemaphore has other callers still needs a look.

Tests should check several things. A thread starter that always fails must still let every band be drawn and the pass end. WaitForRenderToFinish must return at once when no pass is scheduled. It must notice a pass end even when the driver took the signal first, and it must survive the pool being destroyed while it waits on its duplicated handle. Stress runs with several passes back to back should show that the serial tells one pass from the next.